Files that are not ordinary regular files are handled badly today. If an input path names a FIFO, reading it can hang forever waiting for a writer. On the output side, a symbolic link, a FIFO, a device such as /dev/stdout, or a read-only file is not written the way the user expects: the link or special file is likely replaced, and a read-only file is overwritten without any warning. Export names are checked for existence and used later, so another file can take the same name in between. Each of these cases should either do what the user plainly means or fail with a clear message.

Right now `ReadFileInChunks` opens the path with `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `ReadInChunks`. It never checks the type. A FIFO with no writer blocks inside `open`, and a directory only fails once the first read is attempted. For output, I have `WriteAtomically`, which probably writes a temporary file and renames it over the path. That is correct for a regular file. For a symlink it would replace the link itself. For a FIFO or a device it would swap in a plain file. It also pays no attention to whether the existing file is read-only.

For reading, I am splitting the opening step into `OpenForReading`, which takes an `Accepted` mode. When only regular files are accepted, the open uses `O_NONBLOCK` so that a FIFO cannot stall, and `O_NOCTTY` so that a terminal cannot become the controlling one. I then `fstat` the descriptor I already hold, rather than the path, so the file cannot be swapped between the check and the use. A directory gives `EISDIR`, and any other non-regular type gives `kNotRegularFile`. Once the file is confirmed regular, I clear `O_NONBLOCK`. The function returns either the descriptor or a negated errno, which lets a single int carry both outcomes, and `ReadFileInChunks` flips the sign back. To hand the descriptor out on the success path without the RAII wrapper closing it, `Descriptor` needs a `release()`.

For writing, `WriteOutputFile` first resolves the chain of links itself. It reads each link into a `PATH_MAX` buffer, resolves relative targets from the link's own folder, and stops after 40 hops with `ELOOP`. A dangling link therefore resolves to a missing target, and that target gets created through `WriteAtomically`, so the link stays in place. A directory is refused. Any other non-regular file is opened and written in place. A regular file with no write bits, or one that `access(W_OK)` rejects, gets `kReadOnlyFile`. I could have chosen to `open` every output in place, but then regular files would lose the atomic replace. Branching on the resolved target's type keeps both behaviours.

The in-place writer has to consider a FIFO that has no reader. With `FifoWithoutReader::Refuse` I open with `O_NONBLOCK`, so the kernel returns `ENXIO` immediately. After a successful open I clear the flag so that `WriteAll` writes the full byte count instead of stopping partway. The other mode waits for a reader. `ReasonForError` needs entries for `ENXIO` and for the two new codes. Those constants are probably defined in the header with values outside the errno range, and I should confirm that. Existing callers of `ReadFileInChunks` also need a look to decide which `Accepted` mode each one should pass.

Naming follows the same reasoning as reading. `UnusedPath` tested `symlink_status` and returned a name that nothing actually held yet. `CreateExclusively` instead opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so `EEXIST` for an existing file, and also for a dangling link, means "try the next number". I am turning `UnusedPath` into a `NameTaker` that keeps a next-copy counter per stem, so repeated calls carry on from the last number rather than probing from 1 again. It returns the path together with an error, because creation can fail for reasons other than the name being taken.

The naming test should lay out `a.map`, a dangling link at `a (2).map`, and a real `a (4).map`. It should expect `a (3)`, `a (5)` and `a (6)` in that order, each one an actual regular file, with `b.map` as a separate stem. It should also check that `a.map` is still empty and the link is still a link. Further tests should cover reading a FIFO with no writer, which should fail quickly with the not-regular error. They should check that writing through a symlink leaves the link in place and writes to its target, that a read-only file is refused, and that a FIFO with no reader reports `ENXIO` under Refuse.